`dbupdate run` offers no way to bound how long a single statement may take. An operator who wants a hung server cut off automatically needs an opt-in limit, off by default, because legitimate update scripts can run long. Connection strings that parse ambiguously should also be refused, and the run header comment should document both behaviours.

Right now RunOptions has loginTimeout, defaulting to 15, but nothing for statement time. A statement that never returns leaves the run waiting until someone ends it. I'm adding queryTimeout to RunOptions with a default of 0, meaning no limit. The --query-timeout option accepts 0 through 86400 and is passed on to session.queryTimeoutSeconds. Setting a nonzero default, the way the login timeout has one, would be wrong here. A script that rebuilds a large table can be slow for good reason, and if it gets cancelled it fails at the same statement on every retry. So the header comment needs to say that a limit exists only when the operator asks for one, and otherwise the operator ends a silent server by hand.

The other change is validation. runCommand now refuses a connection string that suite::parseConnectionText cannot read one way. Such a text could hide a password that the masking misses. The check happens before the carriesPassword check, and the error tells the user to put values containing ';' in braces. The header comment should mention that refusal too. Tests should cover three things: the default of 0 leaves statements unbounded, a given limit cancels a stalled statement, and an ambiguous string is rejected before anything connects.